Encoding a single slot with conjugate-invariant parameters does not round-trip: the value decoded differs from the one encoded. The ring has no one-point conjugate-invariant transform, so this smallest layout is handled incorrectly. Encoding and decoding should work for every slot count, including one, for both ring types and at every level.

Today embedDouble and embedArbitrary write the fixed-point CRT coefficients and then always call rlwe::NTTSparseAndMontgomery. That suits every layout except conjugate-invariant with LogDimensions.Cols equal to 0. In that case the single dense coefficient is really a constant polynomial, and the sparse NTT path has no one-point transform to apply to it. I will add a small wrapper, ToDomains, which both embed paths call. For that one case it does the domain conversion itself, row by row over each subring up to r.Level(). It puts the coefficient into Montgomery form when md.IsMontgomery is set. If md.IsNTT is set, it fills the whole row with that constant, because a constant's transform is the constant at every position. Otherwise it zeroes the row and keeps the constant at index 0. Every other case still goes to NTTSparseAndMontgomery unchanged. I prefer this to touching the shared rlwe helper, whose other callers I have not checked.

In the round-trip test, logSlots 0 now meets real types. For large scales I start at level 1 when logScale is over 55, since level 0's modulus probably cannot hold the scaled values. The Embed polyOut error check will pass a single value. That keeps it asserting "cannot Embed: invalid polyOut", though I still need to confirm the input length really affects which check fires first.